The chart's legend can only sit below the plot, above it, or at its right. Users want to put it over the plot, with its top-left corner at a chosen pixel point measured from the chart's left and top edges. It should stay at that point when the chart is resized or exported as a picture of another size, and still show each entry's whole text.

Today ChartView knows three legend places. With Right, arrangeLayout puts plot_->legend into the axis rect's inset layout aligned top-right. The others place it in the outer grid. QCustomPlot's inset layout only takes an alignment, or a rect given in fractions of the axis rect. A fixed pixel point therefore cannot be stored once and left alone, because the fractions change whenever the plot area changes size. I add a fourth place, which a setter taking the top-left point selects. The legend goes into the inset with a placeholder rect. Then, once the plot is laid out (afterLayout), I turn the wanted point into fractions of the current axis rect and apply them. The inset keeps margins of its own and rounds, so after applying I correct by whatever offset remains, for a few passes, until outerRect's top-left lands on the point. An empty axis rect is skipped.

fitLegend needs the legend to be one entry per row here, and its width room becomes the usable width minus the x offset, so entries are not cut off. The test should check that outerRect's top-left equals the point at two widget sizes, that the legend lies inside the plot area, that text is whole with one entry a row, and that a picture of another size draws the grey frame at that pixel.